In the windowed program, progress updates and gauge-style wait windows still go through the headless path. Users see no progress window or gauge, only stderr-style output, even though skinned message boxes already show on screen. Progress and gauge waits requested on the main thread should appear as real skinned windows. Calls from other threads, and the plain message kind of wait window, should keep working as they do now. The same applies to running a task under a wait window.

Right now TServicesInterfaceFenetre forwards ActualiserProgression and CreerFenetreAttente straight to SansEcran_, the headless services. So a windowed run has the skinned message procedures but never any visible progress. The skinned wait window (TKSSkinPatience and its wrapper in fenetre_attente_patience.h) and the global progress window (progression.h) exist to fill that gap, so I only need to route to them.

Widgets can only be touched from the GUI thread. So I guard both paths with SurLeFilPrincipal() and fall back to SansEcran_ otherwise. For progress on the main thread, I call the global ::ActualiserProgression and convert the std::string with QString::fromLatin1. That matches how texts in this codebase are probably Latin-1, but the encoding is worth a check. For wait windows, only EGenreFenetreAttente::Jauge becomes a TFenetreAttentePatience. The message kind has no window of its own yet, so it stays headless. I note that in a comment, so nobody takes it for an oversight. InstallerServicesInterfaceFenetre also has to set ProcedureExecuterAvecPatience to ExecuterAvecPatienceSkin, so that running under a wait window uses the skinned form once the services are installed. The header comment needs rewording to describe the new split.

Tests should check several things. A main-thread Jauge request creates exactly one skinned patience top-level window, and releasing it destroys that window. A message-kind request creates none. A call from another std::thread creates no widget. The screenshot tool also gets a panel of the four option combinations, for visual review.